When a symbol's n_numaux claims aux entries but its kind allows none, the reader takes the next entry as a symbol of its own. Source-file collection still skips that many entries, so a file symbol right behind such a symbol is missed and its source file is lost. Collection should follow the reader.

Today createSourceFileInfo steps through cSymTbl by 1 + n_numaux and looks for storage class 103 at each stop. That stride ignores how the reader split the table. A symbol whose aux kind is none keeps its n_numaux, yet the reader files what follows it as symbols. So the stride can land on an aux slot, or jump over a real file symbol. The walk helper and fixupAuxFcns are being brought in line with the reader the same way. Here, though, cAuxKind already holds the reader's per-entry verdict, and the loop already bounds itself by it. So I visit every index below that bound and skip any entry whose kind is not AuxNone, meaning an aux entry.

A file symbol then counts only if it is a real symbol with class 103. Its aux still comes from fileAux, and an aux with the x_flags bit 1 set is still skipped. Moving one entry at a time also means a bogus n_numaux can never carry the loop past the table. A test should place a class-103 file symbol right behind a symbol with n_numaux of 1 but no aux kind, and check that its source file is collected.